In the test where saves fail to reach the disk, the step that presses the error message's back button takes three lines. It places the test on the error message, sends command 3401, then reads what the switcher requested. Other tests in the suite use a tighter form. This one should read the same way, so it can be checked at a glance, and it must assert exactly what it asserts today.

Inside the loop over forked runs, the test builds `ok` from the state of the error message. That state is the save-failed message text, an active `backCentred`, a hidden `continueAnyway`, `w.unsavedChanges` still set, and `shell.quits` at zero. Then it calls `at(g.errorMessage.get())` and `handleCommand(3401)`, and finally compares `switcher().requested()` with `g.inGameMenu.get()` to decide whether to set a failure bit. The fixture probably already has a `press` helper that takes a scene and a command id and returns the requested scene. I want to check that it does exactly the `at` plus `handleCommand` plus `requested()` sequence before I use it here.

If it does, the whole check fits in one condition. One ordering detail matters. `ok` is computed before the press, so the state checks still describe the message as it was shown, not after it was dismissed. With `||`, the press is now skipped when `ok` is false. Either way a failure bit gets set, so that changes nothing that is tested. The `_exit(failures)` bitmask stays as it is.